Long console outputs, such as a peer group dump with its ratios or a line listing thousands of numbers, currently cost one write per line. When requests run at the same time, their lines can also interleave. I want such output gathered and written whole in a single call, in the same line format Console uses.

Right now each console line goes out through its own write, from Console or ConsoleRaw. A routine like Testnumpeers emits a header line and then several plain TOPICNAME=, PEERS=, TDISTS= lines. That means many writes, and another request's lines can land between them. I'll add a small buffer object in the header that formats lines exactly as Console does: a bracketed long or short time, the level name, then the text in brackets. It appends those lines and raw text into one string and hands the result to ConsoleRaw once, on Flush or on destruction. Begin returns the buffer so callers can append numbers straight into it with AppendFixed or AppendList, with no temporaries, and End closes the bracket. Copying is deleted so one buffer can't be flushed twice. Flush skips writing when the buffer is empty and clears the string without freeing its memory, so the object can be reused.

Callers in the anomaly code need to take the block by reference. A test should capture stdout and check that nothing appears before the block goes out of scope. After that, the output should match the INFO line, the WARN line (including an embedded newline inside its brackets), and the plain text, in that order.